The main window's close decision is a one-off callback that callers set with set_close_policy, and resizes and scale changes reach nobody outside the window. That leaves the app layer with no single place to hear about window events. Close requests already flow one way and navigations another. I want the main window to report to the same desktop event sink the views use. That sink should decide whether a user or system close goes ahead. It should also hear when the window's logical size or scale factor changes, but not every time the window is merely moved.

Right now MainWindow holds an optional m_close_policy. handle_delete saves the state and then lets the close proceed if no policy is set or if the policy returns true. Any exception counts as "don't close". handle_configure remembers the geometry and schedules a save, and reports nothing further. The shell is already moving to a single DesktopEvents object. DesktopShell::create now checks that options.events is non-null, and it passes the object to DesktopView::create in place of a per-view navigation policy. So the window is the last piece still holding its own callback.

My plan is to take a DesktopEvents& in create and in the constructor. The header documents that it must outlive the window. I'll store it as m_events and drop set_close_policy altogether rather than keep both paths. handle_delete becomes a check that m_events.close_requested(MAIN_WINDOW_LABEL) equals CloseDecision::Close. It keeps the catch-all that refuses the close on an exception. The request_close comment should now point at close_requested. A reference fits better than a std::function here because the shell already holds one events object by reference and hands it to every view.

For resizes, configure-event also fires on moves. So I'll add report_resize, which reads gtk_window_get_size and gtk_widget_get_scale_factor and compares them with m_reported_width, m_reported_height and m_reported_scale. It calls window_resized only when one of them differs. A scale change can happen without a configure event, so I'll also connect notify::scale-factor to report_resize. The reported values start at 0, so the first real configure always reports. report_resize returns early once m_destroyed is set, and it swallows exceptions from the sink, just as handle_delete already does.

DesktopShell has to pass its events object into MainWindow::create, and any test harness that builds a window needs a DesktopEvents too. The test helper is probably a recording implementation that writes "close <label>" and "resized <label>" lines. Tests should cover three things. A close answered with Keep leaves the window open, and one answered with Close lets it go. A move with an unchanged size produces no new "resized" line. A real resize produces exactly one.